The track manager's command handlers, such as the track-list and library sort commands, assume they run on the GUI thread. Nothing checks this. A worker that calls one of them directly, instead of posting its result back, changes controls and manager state from the wrong thread. It fails quietly and only some of the time. Debug builds should stop at the spot where a sort command, or any other command or posted result, runs off the GUI thread. Such a mistake then shows up at once and not as random corruption.

The sort handlers in this file run with no thread check. SortbyArtist1Click through Sortbylength1Click first call RefuseWhileBusy and then SortTrackLists with the matching key set. Sortall1Click flips Sortall1Checked. The library variants, SortbyArtist3Click and the Sortby…2Click handlers, call SortLibrary. Every one of them reorders tables or toggles state that the view reads. The threading model is that workers post progress and results with Queue and never touch controls themselves. That holds only by convention. If a worker breaks it, the result is a data race, and a race rarely fails where it was caused.

I am adding a shared assertion macro, BV_ASSERT_GUI_THREAD, next to SetMainThread and IsMainThread in the threading header. It wraps assert(IsMainThread()) with a short message, so release builds pay nothing. I put it as the very first statement of each handler, before RefuseWhileBusy. That way a wrong-thread call is caught even when the command would have been refused as busy. A per-handler check covers every path into the handler. A single check at some dispatch point would miss direct calls between handlers. The same line goes into handlers across the other track-manager files and inside the Synchronize lambda in RunConverter, so the rule reads the same everywhere.

SetMainThread has to run before any handler fires. Otherwise IsMainThread is probably false on the real GUI thread too, and every command asserts. I should check that startup calls it early enough. A test should invoke a sort handler from a plain std::thread in a debug build and expect the assertion to abort. After calling SetMainThread, the same handler should run normally on the main thread.